The DFU engine (device search, connect, flash, read-back and verify) relies on process-wide globals and writes to the console itself. That means it cannot run outside the command-line tool, against a different link or clock, or with another observer. Device texts also come out of enumeration already converted to the console's code page, so anything that is not the console gets mangled strings. I want the engine to run on state it is handed and keep device texts as UTF-8. The `list`, `read` and `verify` commands must behave exactly as they do now: same columns, same state words, same exit codes.

Today `RunList` does all the work inline. It calls `CopyDeviceSettingsToSearch` and `EnumerateDevices`, walks `theDeviceSearch.entries`, filters them with `SelectorNames`, calls `TryCandidate` on each, closes `theHidLink` and prints a line. `RunRead` calls `RunFlashRead`, and `RunVerifyOnlyAction` calls `RunVerifyOnly`. All of these reach into `theDeviceSearch`, `theHidLink`, `theDfuSettings` and `theProgramImageList` implicitly. The engine is being reworked so every step takes its link, search, clock and observer explicitly. Enumeration will take a `DeviceSearch&` and a `TickSource&`, and the job becomes an object built from a context. The global instances then live in one tool-level place, which also provides a helper that builds a job wired to the console observer. This file has to become a thin caller of that.

For listing, I'll move the loop into the engine as a routine that takes the link, the search, the process clock and the settings. It returns, for each interface it tried, the entry, the `CandidateState` and the reasons. That keeps the probe-then-close discipline in the engine, where a GUI could reuse it. The command then only formats the result. I'm keeping the printing here rather than pushing it into an observer, because the list format is a fixed script contract and not progress output. The return value stays the same: 0 when nothing was listed, 1 otherwise, with `WriteNoneListed` on the empty case. `WriteNoneListed` now passes `theDeviceSearch` to `ProductIdText`, since that helper should no longer read the global.

The encoding shift is the subtle part. `DeviceText` currently wraps its result in `ToConsoleEncoding`. That is wrong for any non-console consumer, so it will return plain UTF-8. The console conversion then has to happen at the point of output. In `WriteListLine` I'll convert `entry.serial` and `entry.description`. The serial is converted before `OrDash`, so an empty serial still prints "-". The path and location stay as they are; the location is built by the tool from path markers, so it probably needs no conversion. Other places that print device descriptions, such as connect messages, probably need the same treatment at their output point, and I still need to check them.

`StateWord` goes away from this anonymous namespace. It becomes shared so other front ends print the same words. The words "free", "busy", "no-access" and "silent" must not change, because scripts parse that column.

Read and verify become calls on the tool job with the settings passed in, for example `Read(settings, read_addr, read_length, bytes, &why)` and `VerifyOnly(theDfuSettings, theProgramImageList, &why)`. The job reports its progress through the console observer, so the output should stay the same. The file is still written only after a fully successful read, and `EndWithVerdict` still decides the message.

A test should pin several things down. The tab-separated list line for a device on the virtual HID bus, including a non-ASCII serial and description printed in console encoding. The dash for an empty serial. The access reasons printed after a no-access line. The none-listed message and the exit codes 0 and 1. Also, that `read` leaves the target file untouched when the read fails.